Writing the SPI image and then tagging the settings sector for download mode is one fused step. Each caller can only pass a single pause that applies both before and after every image piece, plus a separate pause for the tag write. Callers want to hand over their own full set of piece-loop options for the image. They also want to write the download tag on its own, without rewriting the image. The tag write should always use the same sector pause, so its timing no longer varies by caller.

Today `WriteSpiImageAndTag` takes `piecePauseMs` and `tagPauseMs`. It builds the `PieceLoopOptions` itself, using the same pause before and after each write, and sends the image through `WriteVerifiedPieces` from `kSpiWindowAddress`. It then reads `kSpiSettingsSector`, calls `SetDownloadTag` and writes the sector back verified, with `tagPauseMs` after the write. Both knobs are fixed by that signature. A caller cannot set other piece options, and no path writes only the tag.

I will have it take a `const PieceLoopOptions&` for the image and pass it straight through. I will split the read-tag-write of the settings sector into its own member, which always pauses `kSectorPauseMs` after the write; the header comment puts that at 50 ms. I am not adding more integer parameters, because every new option would widen the signature again. Taking the options struct keeps the call sites explicit about before and after pauses. Both callers change. `DownloadSpi` passes `kSpiPiecePauseMs` for both pauses, as before. `DownloadSpiAs` passes `style.blockPauseMs` for both. The QC1300 path used `kTagPauseMs` for the tag, so I need to check that it equals `kSectorPauseMs`, or accept the change in tag timing there. The header comments for both members need rewriting.

Tests should pin down three things. The image pieces get exactly the pauses the caller supplied. The tag step still reads and then writes the settings sector with the fail texts carrying its address. A failed image write skips the tag entirely. Letting the QC1300 fixture's `Bind` take an injected operation object will probably help observe these calls.